The source tree is not laid out to one consistent formatting style. Short functions sit on one line in some places and not others, and comments and long argument lists are aligned by hand. Bring the code, test files included, into line with the project's formatter so that layout stops being a source of noise in review.

In this test, the `RgbImage` initializer holds the width, the height and the pixel bytes on two lines. The byte values are padded with extra spaces so that they line up in columns. A formatter will not keep that padding. It collapses the spacing, and because the braced list does not fit beside the constructor, it puts each argument on its own line. The `//` at the end of the first row of bytes still forces the break between the two rows, so each row of pixels stays on one visual line. In the other files the same tool expands one-line function bodies, fixes comment spacing and rewraps long parameter lists. The probable cause is a formatter configuration that disallows short functions on a single line and uses a wider column limit.

This is purely a layout change. The pixel values, the width of 3 and the height of 2 stay the same, so the test still checks the same bytes after the libpng round trip. Nothing new needs testing. The existing test only needs to build and pass unchanged, and a rerun of the formatter should leave the file as it is.